Listing a folder gives only names, sizes and attributes. Any caller that wants something from each file's contents, such as an image's square side, has to open every file again by path afterwards. That doubles the lookups, and the file may have been swapped between the two steps. I want the listing to optionally hand each wanted plain file, already open, to a caller-supplied measurement and keep the result on the entry. I also want a long listing to be stoppable partway, and a way to reject a folder that is itself a link. Existing callers should keep working unchanged.

Today `ListFolder` clears the output and walks `FindFirstFileA`/`FindNextFileA` over `folder\*`, skipping "." and "..". The `wanted` filter applies only to entries with none of the directory, reparse-point or device bits, and each surviving entry becomes `EntryFrom(data)`. Nothing is opened, so any content-based measurement has to happen later by path. The POSIX side is getting the same ability through `openat` relative to the directory fd. The image code is gaining a `MeasureSquareSide` that takes an already-open `os::FileReader`, so the listing can feed it directly.

I'll move the knobs into an options struct holding the filter, an optional measure callback, a stop token and a refuse-link flag. The old three-argument overload will build that struct and delegate. When the refuse-link flag is on, I check `GetFileAttributesA` up front and return false unless the directory bit is set and the reparse-point bit is clear. That also covers a missing path. I check the stop token at the top of each iteration and break out, which still returns true with a partial list. Callers that set the token probably need to treat the result as incomplete.

For measuring, I open with `OpenUnshared` on `folder\name` and wrap the handle in a `Win32FileReader` sized from the find data. Size and attributes stay as the find data reported them, and the file is opened only to be read. I measure anything without the directory or device bits, so reparse points to files are measured too. Because those bypass the filter for listing, I re-check `wanted` before measuring. If the open fails I still call the callback with nullptr, so every measured entry carries a result. I hoist the `special` mask out of the loop.

Tests should pin down a few things. The callback runs for wanted files and never for directories or entries the filter excluded. An unopenable file yields the nullptr result. A reparse point whose name fails the filter is listed but not measured. The refuse-link flag rejects a junction or symlinked folder and a missing path. A stop requested before or during the walk returns true with a truncated list. The old overload should behave exactly as before.